The bundle of what Form3 needs (the window toolkit, the Open dialog, the spreadsheet automation and its shared global object) is named "Platform". That is easily confused with the platform/ directory of native implementations and with the tests' recording platform. It needs a name that says what it is: the services Form3 runs on.

Today RunProgram builds a Platform from the window model, commonDialog1, parts.spreadsheet and the shared spreadsheetGlobal, and hands it to Form3. Form3 keeps it as platform_ and reads toolkit, commonDialog1, spreadsheet and spreadsheetGlobal through it. The word "platform" already means the native code under platform/ and the tests' RecordingPlatform fixture. The LibreOffice harness is about to hold both a RecordingPlatform and one of these structs side by side, and the shared name gets confusing there.

I could qualify names or rename the directory. Renaming only the struct to Services, and its header to launcher/services.h, is far smaller. The members and their order stay the same, so the brace initialisation in RunProgram and in the tests stays valid. Form3's constructor and member become services_, and the includes follow. Nothing changes at run time, so the existing tests compiling and passing pins this down. Test variables may keep the name platform.